Several of the chat-page view tests (mute, burn-after-reading, message sheet, and the shared chat-page fake) no longer match the project's clang-format style. Lines run past the column limit, ternary continuations are misaligned by one column, and one include is out of alphabetical order. Running the formatter on these files produces noise in unrelated work and any format check fails. The tests should be brought into conformance with the formatter, with no change in behaviour.

The mute view test has code that the formatter would rewrite. In `ready` and in the test that picks `other`, the second branch of the ternary choosing `moreOptionsButton` or `peer-0003` is indented one column further than the formatter aligns it. The `std::make_unique<QSignalSpy>` call in `loadAndMute` and the `QCOMPARE` over `fake().writes` run past the column limit. The sibling files have the same kinds of problems: one-line `stateOf` bodies that are too long, lambdas and argument lists that overflow, `QTest::newRow` chains that should be split, and `<QSignalSpy>` included ahead of `<QQuickWindow>`.

I am applying exactly what clang-format emits rather than wrapping lines by hand, because anything else gets reverted on the next format run. That means breaking after the opening parenthesis, indenting continuation arguments, and moving the ternary colon under the question mark. This is whitespace-only work, so I need to be careful that no token changes. That matters most for the raw string in the sheet test's `getMessageDetail` expectation, which has to stay byte-identical, and for the `QStringList` comparisons. No new test is needed. The existing suites should pass unchanged, and the files should come out unchanged when the formatter is run on them again.